When a search in the station-adjustment window returns only a handful of results, the tree stays collapsed. The user has to press Right on the city and then on the county before reaching the rooms. A small result should open all the way down to its rooms on its own, so keyboard users reach a room right away.

Right now the keyboard test starts on the top-level item of the tree. It has to press Down, Right, Down, Right to get from the city to the county and then open it. Only after that can it step through 一号机房 and 二号机房, go back Up, and press a last Right that moves nowhere. The expanding is manual because the tree is filled collapsed, whatever the size of the result. The fix belongs where the tree is populated: expand every node when the result is small. I'd rather do that than make Right-arrow behave differently. Large results should probably stay collapsed so the tree is not flooded. The size cutoff and the populating code still need a look, since they are not part of this test.

In this test, the key sequence loses its two Right presses. It becomes Down four times, Up, then Right. The expectations stay the same: three rooms shown, the city and county nodes show nothing, and the title reads 甲市—一号机房. The test should pin down that the nodes are already open with no Right press, and that the trailing Right still does not move the selection.